Reading a PostgreSQL database with several schemas picks the wrong schema and gets cross-schema keys wrong. The default is always public, or else the first schema, even when the connection's search path points elsewhere. The schema list opens with nothing ticked and lets several be ticked, though only one can be read. There is no way to name the schema up front, for example from the command line. A foreign key into another schema shows only the bare table name, so it looks like a key to a same-named local table. Fix all four.

Today `chooseSchema` runs `kSchemas`, which lists every non-system schema holding a table, partitioned table, view or materialized view. It builds one `ChoosableObject` per name and sets the default to "public" if that schema exists or the list is empty, otherwise to the first name. When there is more than one schema and a chooser is present, it asks. It returns the first ticked entry if the user confirmed, else the default. The connection's own idea of the current schema plays no part. Nothing in the list is ticked to start, and nothing marks the list as single-choice.

I want the query to report which schema is current, so I add a second column that is 1 when `nspname = current_schema()`. While filling the list I remember that name through `flag`. The default then falls through in order: the current schema, then "public", then the first entry. Only if the list is empty do I return "public" unchanged. The chosen entry is marked checked, and every entry is built exclusive, so the dialog can show one tick that moves rather than adds. Cancelling still returns the default, but that default is now the current schema. A current schema that holds no tables is not in the list, so it simply falls through to public.

Naming the schema beforehand needs a field on `SchemaContext`; I'll call it `schemaName`. The command-line path fills it from its schema option. When it is set, nobody is asked. If the database lacks that schema, I throw a `db::DbError` built from a new message, `sNoSuchSchema`, that carries the name. I considered silently falling back to public, but that would read the wrong tables behind the user's back on a simple typo. An error is better. I check the named schema against the same list, so a schema with no tables also counts as missing.

For foreign keys, `kForeignKeys` currently returns only `rc.relname`. I join `pg_namespace` for the referenced table and qualify the name as schema.table whenever its schema differs from the referencing table's. Keys inside one schema keep their bare names, so existing readings do not change. Keys out of the schema now say, for instance, "public.Customer". Once names can be qualified, the code that lists keys it cannot propose also has to treat a key whose target table was not read as unproposable, not only composite keys. That means the dialog and that listing change alongside this reader.

Edge cases: a cancelled or unconfirmed choice, a confirmed choice with nothing ticked, an empty catalogue, and a current schema missing from the list. The first three all return `chosen->name`, or "public" when the list is empty. The last falls back as described above. Probably the caller turns the thrown error into `LastError` with zero tables; the test should confirm that.

The test should pin down several things. The chooser is offered archive and public with public ticked and both exclusive. Picking archive reads its two tables, and the key from OldOrders to public's Customer reads "public.Customer" while the key to archive's own Category stays bare. Cancelling falls back to public's ten tables. A preset "archive" reads without asking. A preset "archiv" yields no tables and an error naming it.